The checksum window's width list chooses between "1 byte" and "%1 bytes" in code. That works for English but not for languages whose plural forms follow other rules. I want the label to use the same plural-aware byte wording the rest of the application is moving to, so that translators can get it right.

Today ChecksumWindow::ShowWidths builds each width label with a ternary: tr("1 byte") when the width is 1, and tr("%1 bytes").arg(width) for anything else. A language that puts 2 and 4 in a different plural class than, say, 5 can't express that through these two fixed strings. Elsewhere the status line, undo history, CLI messages and font sheet code are switching to a shared CountText helper from pictures/counttext.h. It takes the number, a singular pattern and a plural pattern. I'll include that header here and hand it tr("%1 byte") and tr("%1 bytes"), so the choice lives in one place instead of another local ternary.

The widths offered are algorithm.Width for a digest, or 1, 2 and 4 otherwise. The item data stays the bare integer, so the selection logic and the byte order handling keep working. The strings "%1 byte" and "%1 bytes" need to appear in this window's translation context. A test should check that width 1 reads "1 byte" and that widths 2 and 4 read "2 bytes" and "4 bytes".